After a fork, a thread in the child starts out holding its parent's per-thread cache of who owns each window. Posting to a window the parent owned can then use the parent's answer, which may be "local". The child ends up treating the parent's windows as its own instead of routing the message to the parent process. Lookups made in a forked child need to give the child's own answer.

OwnerForPost keeps a small thread-local table of entries keyed by hwnd. An entry is reused when the hwnd and the global epoch match and the owner is local or the remote entry has not yet expired. Nothing in the entry records which process filled it. After a fork the thread's table is copied over unchanged. A local entry never expires, so the child would keep getting the parent's owner.local = true for the parent's windows.

I'll store the pid of the process that filled each entry and accept a hit only when it equals CurrentPid(). CurrentPid is the window core's kept id, which a forked child learns for itself. That avoids paying for a getpid() system call on every post. I considered bumping the epoch or clearing the table at fork, but checking the pid per entry needs no fork hook. It also covers both local and remote entries.

OwnerOf in the child already refuses the inherited local records, because Local compares the record's pid against MyPid. A test should fork after caching a local window, post from the child, and check that the message is routed to the parent.